A line typed at the board prompt, or piped in, is run as it is read, so a bad line can be half applied or only reported after it has acted. For example, "key A" with a word other than press, release, tap or hold is not reliably refused. Each typed line should be fully validated before anything runs, and a rejected line should be logged as an error, not an action. There should also be a way to see each model's current state. For input, that means the gsensor rate and which keys are held.

Each input action (action_key, action_axis, action_shake, action_gsensor) parses its words, returns -1 with a message if they are malformed, and then acts right away: it presses or releases a key, sends an axis sample, runs a shake, or sets the sensor rate. The prompt handler in another file now calls check_action before apply_action. So every action must be able to validate without side effects. The pattern the other models use is to test checking() after validation and return 1 before touching state. I follow the same pattern here rather than splitting each action into separate parse and apply functions. That keeps one place where the words are read, so the check and the real run cannot disagree.

action_key has a gap. After the duration test it goes straight to press or release or the remaining branch. A word that is none of press, release, tap or hold therefore probably reaches the tap/hold path instead of failing. I reject any word that is not press or release and does not need a duration (needs_dur, presumably true only for tap and hold), with a message listing the four forms. The checking() return must come after every error path, including that one. For shake it matters most: the shake loop steps through samples in real time, and a check must never start it.

For status, each model now carries a status hook in its Model table. The input hook reports "gsensor" with the current rate, plus one "key NAME held" line per held key in kKeys order. Tests should cover three things: "key A bogus" is logged as an error and presses nothing; checking a valid key, axis, shake or gsensor line leaves state untouched; and status lists exactly the held keys.